Today a strobe record stores which channel row it belongs to, and each channel row keeps its own copy of its value look and default-button state. These copies can drift apart. Accepting a strobe range should say explicitly which channel it is for. Each row's look and default button should follow from the row's attribute.

The profile reader's applyProfile sets row.defaultButton when the attribute is ShutterStrobe. It sets row.look to Fixed or Editable depending on the attribute kind. It writes a four-field StrobeRecord that includes the channel index i. All of that is state copied from the attribute, and it can go stale when the attribute changes. I want look() and hasDefaultButton() to be computed from the attribute. StrobeRecord should drop the channel field, keeping minimum, maximum and default. Once the record no longer names its channel, acceptStrobeRange has nowhere to find it, so the caller passes the row explicitly. That is clearer than relying on whichever dialog openStrobeRange opened last.

Every caller has to change. That includes this test helper's spotFixture, the row-layout fixture, the fuzz-style generator and the reader tests, which now compare three-field records and call the accessors. applyProfile still resets the default value to "0" for Fixed rows. Tests should check that a reloaded strobe row still reports a default button. They should also check that a fifth strobe channel beyond the four records is still reported as not kept.